With the profile tool set to an arbitrary direction, or with the measurement tool active, the image panes do not let the user enter a line. A left click there only selects and pans, and the cursor is not followed between clicks. Clicking in an image pane should set the line's points, and while a line is being entered its loose end should follow the mouse without a button held, so that profiles and measurements can be taken.

Right now ImagePane::mousePressEvent handles a left click by calling clickImagePane and then starting a pan drag. mouseMoveEvent slides the view only while drag_ is active and the left button is held. Because the pane never turns on mouse tracking, Qt delivers no move events at all without a button down. The tool frame now has toolPaneClick and toolPaneMove, which drive the profile segment and measurement line entries. The pane just has to feed them. I call toolPaneClick after clickImagePane on a left press, and it returns false when no line tool is active. I call setMouseTracking(true) in the constructor. In mouseMoveEvent I hoist the position computation above the drag check and give toolPaneMove first claim on the move. It returns true only while an entry is in the Following state, and then it takes the move and the view does not slide.

There is a side effect. With tracking on, mouseMoveEvent now runs on every plain hover. The existing code returns early when drag_ is inactive, so that should stay cheap. A left press still starts drag_ even when the click went to a tool, but toolPaneMove takes over while the line is Following, so panning stays blocked. Tests should check three things. A press with the measurement tool active advances the line. A buttonless move while Following updates the end point and notifies. A move with no tool active still pans only while the left button is held.